The mesh object can only take geometry as separate position, index, colour and normal vectors. The reader program sends meshes already laid out as the object keeps them, with normals computed. The workstation needs to install those directly, refusing any mesh with out-of-range indices or non-finite numbers and leaving the current mesh untouched.

Today the only way in is setTriangleMesh, which takes four std::vectors, builds the interleaved buffer itself, works out smoothShading from whether normals came, and calls installGeometry. The reader program's messages already carry the 9-float-a-vertex layout (position, colour in 0..1, normal) with its scalar-colour and smooth-shading flags. Pushing that back through the vectors would copy it and lose the flags. So I want a setter that takes ownership of unique_ptr buffers, checks them, and hands them to installGeometry as they are, with normals marked present. It returns bool so the decoder knows whether anything was built.

The checks have to run before any state changes. The triangle count must not overflow when multiplied by 3. Every float over count * kStride must be finite. Every index must be below count. Each failure logs a line and returns false. Only after all checks pass do I set scalarColor and smoothShading and emit polyDataModified(3). I need a parameter named smoothShading, so the member needs this->. The header needs <memory>.

Tests should cover three things. An index equal to count is refused. A NaN in a normal is refused. After a refusal the previous mesh and its flags are unchanged.